When memory runs out while the control loads or saves its persisted properties, the failure escapes the Load and Save entry points as an exception instead of coming back as an error code. Callers should instead get a failing HRESULT, with Save reporting out-of-memory, so hosts can recover.

Right now Load returns S_OK or E_FAIL based on the bool from LoadProperties. Save assigns the result of SaveProperties to the caller's stream and always returns S_OK. Neither catches anything. So if either helper throws, most likely std::bad_alloc while building or parsing the property blob, the exception crosses the automation boundary, where the host expects an HRESULT. I plan to route both calls through Refusable, which probably turns an allocation failure into a false result, rather than writing a separate try/catch in each method. Load keeps mapping false to E_FAIL, so a refused load looks the same as a parse failure. Save maps false to E_OUTOFMEMORY, since a refused save can only mean an allocation failure.

If SaveProperties throws, the assignment never happens, so the caller's stream should keep its earlier contents. A test should force an allocation failure in each helper. It should check that Load returns E_FAIL, that Save returns E_OUTOFMEMORY, and that the stream is left unchanged. The property page's UpdateData gets matching handling for bad_alloc during ExchangeWithControl, and the control-exercising test now selects a table cell before pasting when the table's model has more than two rows.